Opening a folder with tens of thousands of files in the file dialog is a problem today. The dialog freezes while it lists them, it holds far more memory than the names need, and it keeps too much of that memory after it closes. With a folder of 20,000 data files, the dialog should appear within about a second. It should keep answering the user while the listing fills in, show every matching name in order, use only a modest amount of memory, and give nearly all of it back on close. Names that are not valid UTF-8 must keep working as they do now.

Today the dialog's file list is a QTreeWidget. The tests reach rows through findItems and visualItemRect. That tells me the dialog builds one QTreeWidgetItem per entry, and probably does it all in one pass in the constructor or on show. For a folder of 20,000 files, that means 20,000 heap items, each holding strings and item data, all made before the first paint. The event loop never turns while that runs, so the window is dead until the pass ends.

I want to turn the list into a QTreeView over a model the dialog owns. The model should keep the names compactly and fill in over several turns of the event loop instead of all at once. The dialog should say whether it is still doing this, and I'll expose that as Listing(). I could keep QTreeWidget and insert items in chunks off a timer. That would fix the freeze but not the cost per item, and the memory check would still fail. A model that holds just the raw names and their display forms, and produces the display role on demand, deals with both. I'm not using QFileSystemModel. It reads names through QString, and the dialog's whole point is that non-UTF-8 names stay byte-exact, shown as "escuela<0xE9>.dat" but given back as "escuela\xE9.dat".

Everything that leaned on QTreeWidget has to move with it: the click-to-fill-the-name-box path, Enter on a focused row to enter a folder, the folder-dialog selection, and ListedNames. The tests need a replacement for findItems too. I'll add a shared helper, ListedRow, that finds the model index whose display text matches exactly. Then ClickRow in the fixture clicks the center of visualRect(row) and asserts that the row exists, and the keyboard test uses setCurrentIndex.

Sorting needs care. Results come in as the batches finish, but the final order still has to match what ListedNames returned before, with the pattern applied and "horario_19999.DAT" last. Rows that arrive later must not disturb the current selection. Closing the dialog while it is still listing must stop the work and free it cleanly. Only names matching "*.dat" belong in the list, whatever their case.

The new test builds a temporary folder with a "grande" subfolder of 20,000 files and one file beside it. It first opens and shows a small dialog and processes events, so that what Qt keeps for the whole program (styles, fonts, the kinds of files) is counted before the baseline. Then it reads ResidentMiB and times construction plus show with a Stopwatch; that must come in under 1000 ms. A zero-interval QTimer inside a QEventLoop records the longest gap between turns, which must also stay under 1000 ms, and quits once Listing() goes false. After that, 20,000 names must be listed, with the last one in the right place. Resident growth must stay under 40 MiB while the dialog is open and under 8 MiB after it is destroyed.

That test needs the bench timing header, a sanitizers header with kAddressSanitizer, and a ResidentMiB function. Those probably live in support or bench code that I still need to write or check. Under AddressSanitizer the allocator's own bookkeeping swamps the numbers, so the test skips there. The existing non-UTF-8 tests stay unchanged in what they check, and only how they reach rows changes for the new view.